Walking over a whole outline in TQelStringGrid calls NodeGraphic once for every row, so each per-row look-up slows the walk on large grids. The lookup of a row's node graphic should be cheaper, and it should return nothing when the grid has no columns at all.

NodeGraphic currently checks only the row bounds. It then goes through FindCellProperties(0, displRow) and props->Graphic() to reach the cell graphic, and returns it only when FCellType is ctNode. Those helpers probably do their own lookups and casts, and that cost is paid for every row in each walk over the outline. Column 0 is also used without first confirming that any column exists. I will read the object in column 0 directly with Objects(0, displRow). I dynamic_cast it to TCellProperties, take FGraphicObject, and dynamic_cast that to TCellGraphic, skipping each cast when the pointer is null. I also add a guard on TotalColCount() < 1.

I still need to check that the field is reachable from here and that Graphic() adds no side effect I would lose, such as lazy creation. A test should show that NodeGraphic returns nullptr for out-of-range rows, for a grid with no columns, for an empty cell and for a non-node graphic, and returns the graphic for a ctNode cell.